The product list can only load through its own reload and load-more paths. It needs a way to fetch products with caller-supplied query parameters from a caller-supplied address, replace the list with the reply, and ignore replies made stale by a newer reload.

Today the list loads only through headerRereshing and footerRereshing, which go through m_paging and its send path. That ties every request to paging state and page numbers. I want a standalone GET that bypasses paging and its spinners: the caller supplies the parameters and the url. It should go out through HttpClient::sendRaw, clear m_allDataArray, append the reply body and reload the table. It leaves any running header or footer refresh alone. To keep a late reply from overwriting fresher data, I capture m_paging.generation() when the request starts and drop the reply if the generation has moved on since. I guard against the controller being gone with a QPointer, and against a missing VLKTableView. Failures are ignored, which probably needs a second look.

Nothing in the app calls this yet, so I declare a dataReplaced signal that tests can wait on. The shared request table should gain a row for this request, which probably means linking the invest_browse library there. The test should check several things: the list is replaced and sections match, both spinners keep running, and the sent method is GET with the query unchanged, including a value containing an ampersand. It should also check that a reply arriving after changePage is dropped and the signal fires only once.